Reading the configuration file puts no limits on what the file holds. A huge file is read in full and parsed, and one long token costs more time the longer it grows. Deeply nested elements make the parser's memory grow with every level. The RessourceArena size is taken as given, even when it is negative or far beyond what the engine can reserve.

The wanted behaviour is this. An oversized file is refused with its own error box before anything is built. Nesting deeper than any section needs stops the reading with one error line, keeping what came before. An arena size outside a sane range is refused with a box.

Today LoadConfigFrom creates the expat parser first. It then loops over source.Read in kConfigPieceSize chunks, handing each chunk to XML_Parse and marking the short (or empty) chunk as final. The first XML_STATUS_ERROR goes to ReportBrokenConfig, which prints one line with the file, line and column. Nothing bounds the total size. A single 10 MB attribute is read whole. Because it arrives in 1 KB pieces, expat probably rescans the unfinished token with each new piece, so the time grows much faster than the size. OnConfigStartElement counts no depth either, so a file of endless `<a>` tags keeps growing the parser's stack. Inside GraphicsGlobalSettings, RessourceArena's size goes straight into m_ResourcesArenaSize with no range check, although the engine reserves that arena whole when it applies it.

For size, I gather the pieces into one std::string first and call XML_Parse once with the whole text and isFinal set. That avoids the piecewise rescanning and lets me refuse an oversized file before the parser exists. The other option, stopping the piecewise feed once a running total passes the bound, would leave half a file built. An oversized file should build nothing, show its box (with the bound in bytes via %zu), and return false, the same way a missing file does. The check sits before the append: if text.size() + n passes the bound, refuse. That means at most the bound plus one piece is ever read. A file of exactly the bound is accepted, including the trailing empty read that follows a file made of whole pieces.

For depth, I count opening elements in OnConfigStartElement and decrement in OnConfigEndElement. Once the count passes the limit, I call XML_StopParser with resumable false and return without handling the element. The start handler reaches the parser through a stored m_ConfigParser, kept as void* so the header need not pull in expat, and set and cleared around the single XML_Parse call. m_ConfigDepth is reset there too. A stopped parser reports XML_ERROR_ABORTED. I tell that apart from a real syntax error and report "elements nested too deep" rather than expat's generic text. The snprintf formatting moves into a shared ReportStop so both cases print the same line shape, with the column still shifted to 1-based. The end handler returns early while the count is above the limit, so the section handlers never see an unbalanced close. Config itself counts as the first level.

For the arena, a new ReadResourcesArenaSize reads into a local seeded with the current value. A missing attribute still shows the existing missing-attribute message. A size below 0 or above the cap shows a box naming the value and the cap and leaves m_ResourcesArenaSize alone. Only a value in range, 0 and the cap included, is stored. Reading into a local also means a failed parse can never overwrite the member with a partial value.

The header also has to change. It needs the new constants and members, <cstddef> for std::size_t, the updated comment on kConfigPieceSize, and the LoadConfig doc comment, which should now mention the size refusal and the depth stop.

Tests should pin down several things. A 10 MB attribute is refused: the box text is exact, the bytes read are at most the bound plus one piece, and nothing is parsed, so the debug level stays 0 and the builder log is empty. A file of exactly the bound is parsed. Nesting that reaches exactly the limit still applies a later Debug element and logs nothing. A hundred thousand unclosed elements keep the earlier Debug level and log one line at the column of the first element that is too deep. For the arena, values such as INT32_MAX, -5 and the cap plus one keep the default and show a box, while the cap and 0 are applied without one.